Other windows can move the device window to a device, but they cannot take the user to one of that device's next-service entries. The device window should be able to open on the form view's "Information" page with that service selected and focus in the services grid. It should report whether the service was found, so callers can react when it is not.

Today TDeviceForm only exposes LocateDevice, which moves the list to a device and returns false when the device is not listed. For a service I need more than that. The window has to be in form view, the first page of FormPanel has to be current, because the services list opens with that page, and dsNextRep has to be located on ID_NextRep. I switch views with Swap() inside InstrelApplication::guarded, so a failure there returns false instead of escaping. I check isFormView() again afterwards, in case the swap quietly did nothing. The locate also runs guarded, and only when dsNextRep is active.

Focus goes to m_gridService even when the service is missing. That way the view and page are shown either way, and only the return value says whether the service was found. I make it Q_INVOKABLE and document it in the header, like LocateDevice. A test should cover four things: a found service, a missing one that returns false but still shows the page, a call made from list view, and a call made while the dataset is inactive.